When two ground stations both record the same pass and both files go into the archive, export treats every reception as its own row. The same beacon then shows up twice in the CSV files and in the line-protocol output, so the archive no longer matches a single decode of the pass. Each beacon should count once, at the reception that counts, and the line-protocol station tag should be that reception's station. Anyone who wants every station's copy should be able to ask export for it with `--each-reception`. `ingest` and `info` should reject that flag as a bad argument.

Right now export writes one line per reception. The line-protocol test's own comment says so, and the pass test only ever ingests one station's file. With one station, a reception and a beacon are the same thing, and the CSV comparison against vornal's decodes holds. Once a second station's copy of the pass goes in, every beacon has two receptions, so the exported CSV and influx files would each carry it twice.

The fix belongs in how export picks rows, not in ingest. Both stations' receptions are real data and should stay stored. So ingesting beta's copy still reports "receptions added: 220", and the test pins that down. If I dropped duplicates at ingest, the extra station's record would be lost, and a per-reception export would have nothing to work with. The default export chooses one reception per beacon: the earliest. When two receptions share a time, the one ingested first wins. In this pass both stations have identical times, so alpha wins throughout. The influx output must start with `station=alpha` and must not contain `station=beta` anywhere.

The opt-in `--each-reception` flag only makes sense for export. `ingest` and `info` have to refuse it with exit status 2 and name the flag, just like the other bad arguments in the usage table. I'll add both cases there.

The edge cases mostly live in the archive-level query, which the library tests cover more closely. A beacon heard without a time by one station and with a time by another needs care. So does a beacon heard twice by the same station. The trickiest one is a beacon whose earliest reception falls before the time window: it should not reappear in that window just because it was heard again inside it. The command-line test doesn't need to repeat all of that. It checks that the two defaults hold end to end: the CSV export still matches the decoder byte for byte, and the default influx file for type 26 still has 20 lines.

For the per-reception path, I compare against the default output rather than hard-coding content. I take the one-row-per-beacon `archive_obc.csv`, keep its header, and emit every data line twice in a row. The `--each-reception --type 1` export must equal that exactly. This pins down that both stations' rows appear, and that at each time the two rows sit next to each other. Since the two stations' rows are probably identical in the CSV, the exact equality mainly checks count and adjacency. The per-reception influx export for type 26 must have 40 lines, double the default 20. I'll need `<sstream>` for the line splitting if it isn't already included.